The share server's upload endpoint can be tied up by a client that sends headers and a large declared Content-Length, then feeds the multipart body one byte at a time. Today nothing seems to bound how long such a body may take, so the connection and a half-written temp file can linger for hours. A body should get only the time its declared length needs at the slowest acceptable rate plus a grace period. After that the connection should be cut, the partial file discarded, and other uploads should keep working.

The server options probably already carry a minimum transfer rate (minBytesPerSecond) and the existing tests cover trickling clients that hold nothing. A slow body is a different shape, though. Headers arrive fine, the upload ticket and secret are valid, and the file part has opened a temp file under the upload's tmp directory. From there, one byte every hundred milliseconds keeps the socket alive indefinitely. Any idle timeout keeps getting reset because each byte counts as activity. So the deadline has to be tied to the whole body, not to gaps between reads.

I want a per-body deadline computed once the Content-Length is known: a grace period (bodyGrace) plus the length divided by the minimum rate. This suits big honest uploads, since their allowance scales with size, while a trickler hits the wall no matter how it paces bytes. A fixed total timeout would either punish large files or be useless against small slow ones. When the deadline passes, the server closes the connection, removes the partial temp file, and never publishes the path.

The test sets bodyGrace to two seconds and the rate to 1 MiB/s, so a body of about 100 kB is due within roughly two seconds. It sends the multipart head honestly and then trickles one byte per loop, polling for the peer closing. It stops at 300 iterations, around thirty seconds, which a hang would exceed. It asserts the cut happened, the tmp directory is empty, "slow.bin" answers 404, and a normal upload under the same ticket still returns 200. That last check shows the cut does not poison the ticket.